The app forgets the long-range effects settings between runs. Whatever twist rate, twist direction, latitude, shooting azimuth and pressure reference (station or sea level) the user set, the next start resets them to defaults, even though units, corrections and the last bullet come back. Users who shoot with these effects on have to enter them again every session. The app should remember these five values the way it remembers the others. Records written before this should still open, with the defaults for these values, and nonsense stored values should fall back to defaults.

Today `loadStoredRecord` reads the remembered settings (bullet source, ballistic coefficients, units, corrections) plus window geometry from the QSettings file, and `saveStoredRecord` writes the same set back. `frmTrajectory::restoreSettings` hands `record->remembered` to the session, and `saveSettings` fills the record from `usableRemembered`. Nothing in that path touches `ShotParameters::TwistRate`, `TwistLeft`, `Latitude`, `Azimuth` or `PressureIsSeaLevel`. They live only in the program state's params, so they are lost when the app closes.

I want a separate record part for these, a `RememberedEffects` struct on `StoredRecord`, instead of adding fields to `tarnwick::RememberedSettings`. That type and its `usableRemembered` belong to the library side and probably have other users. The effects are shot parameters, not dialog memory. Two small free functions, `effectsOf` and `restoreEffects`, copy between `ShotParameters` and the struct. `frmTrajectory` then just adds a line at each end: restore into `program_.state().params` after the session is restored, and capture before saving.

Old records are the main edge case. The reader already has `numberOr` and `textOr` for keys written before they existed, so I add a matching `flagOr` and read each field with the struct's default as fallback. Latitude is optional, meaning none. I store it only when it is set and read it only when `settings.contains("Latitude")`. A missing key then means "no latitude" rather than zero, which would be a real place on Earth. Flags are written as the text "true"/"false", and numbers go through the file's existing `number` helper, like the other fields.

Values no input could have produced should not survive a restart. I bound them the way the CLI's `--set` does: twist rate from 0 to 1000, latitude within ±90, azimuth within ±360. Out of range, twist rate and azimuth fall back to their defaults and latitude is dropped. I write the checks as negated in-range tests, so NaN fails them and is replaced too. I apply the same function on both read and write, mirroring how `usableRemembered` guards the save side, so a bad value in memory never reaches the file.

I should also check a few things. `RecordReader::flag` must exist and accept the text "true"/"false" in the same way the writer produces it. `StoredRecord` needs the new member in its header, and `RememberedEffects` needs defaults that match `ShotParameters`' own. The load-file work covers bullet length, diameter, powder and wind zones in load files. I am deliberately not remembering those here, only the five scalar effects.

Tests should pin down four things. First, a round trip: set all five values, save, load, and get them back exactly, including a set and an unset latitude. Second, a record without any of these keys loads with the defaults and no latitude. Third, out-of-range or NaN values, whether in memory or in the file, come back as defaults or as no latitude. Fourth, the boundary values themselves, such as twist rate 0 and 1000, latitude ±90 and azimuth ±360, are kept.